The load tool's delivery check assumes every player is well-behaved. Misbehaving players are meant to run alongside the others, and this breaks the check. A frame sent by one of them looks unknown or gets miscounted. Frames that such players read are not checked at all. The check should still confirm that these frames arrive whole and addressed to their reader or to everyone, without counting them as deliveries. It should also report, for each well-behaved sender, how many frames it sent and how many the relay passed on.

Today the constructor builds `playerIndex` from a fixed vector, so the set of players is fixed when the check is created. `RecordReceived` reads the stamp and looks the frame up in `sent` by sender and sequence. A frame from a misbehaving player was never recorded, so it can't match. It would probably be reported as a fault even if the relay handled it correctly. Frames that misbehaving players read never reach the check at all.

The stamp will carry a `fromChaos` flag. In `RecordReceived`, once the stamp reads, a chaos frame should skip the sequence and delivery bookkeeping. It still needs a framing check: `IsIntactLoadFrame` must pass, and the target must be `BROADCAST_ID` or the receiver. Otherwise it counts as corrupted or misrouted. A frame that passes bumps `fromChaos`. The same check serves `RecordReadByChaos`, so I'll share it in one `CheckFraming` helper instead of duplicating it. Keeping these as separate counters, not deliveries, leaves `expected` and `delivered`, and so `AllDelivered`, meaning what they meant. I'll pull the index insertion out into `AddPlayer`, using `playerIndex.size()` as the next index. Then a caller can build the check empty and add well-behaved players one by one before anything is sent. The vector constructor simply calls it for each player.

For the per-sender tally, `RecordSent` increments `sent`. The first time any receiver gets a frame, `relayed` increments once. A per-record `relayed` flag makes sure a broadcast reaching several players still counts as one.

Tests should cover:
- chaos frames counted as `fromChaos` with `expected` staying zero
- a chaos frame at the wrong player counted as misrouted
- a truncated chaos frame, or a broadcast read by a misbehaving player with a flipped stamp byte, counted as corrupted
- chaos reads of a broadcast or self-addressed frame accepted, while a frame for someone else is misrouted
- a broadcast received twice counting as one relayed frame for its sender